The benchmark's memory figure cannot be trusted. The "growth" it prints is taken only after the QPainter reference has built its own 36 images, so the reference's allocations count as if the layout cycles leaked them. Three warm-up cycles are probably too few for style, font and pixmap caches to settle, and a single start/end pair cannot tell a steady climb from one early jump. The reference time is also noisy, being averaged over the same small repaint count as the grid. I want a growth number that reflects only the cycles, a visible memory trend across them, and a steadier reference time.

Right now main runs cycle() three times, reads RssKiB() as rssWarm, times the measured cycles, and later reads rssEnd only after the reference section has allocated the per-pane images and the canvas and drawn them `repaints` times. The printed growth is therefore rssEnd minus rssWarm with the reference's buffers mixed in. That blurs what we actually want to catch. Re-layout replacing the grid layout each time is one such case; a test elsewhere now checks that only one QGridLayout remains after several SetShowWndNo calls, and the benchmark is the broader check for the same kind of problem.

I'll take rssEnd immediately after the timed cycle loop, before any reference images exist, and raise the warm-up to ten cycles so the caches fill before the baseline is taken. Inside the timed loop I'll also record RSS every 20 cycles into a vector and print the series, so a reader can see whether memory flattens or keeps rising. A sample every cycle would be too noisy, and cutting the run down to a few snapshots would give up the point of having a trend. Sampling does add a small cost to perStep, but one RSS read every twenty cycles, each cycle rendering 36 panes, should not matter.

For the reference, one composition of 36 images is short, so I'll give it its own count of 2000 instead of reusing `repaints`, and divide by that count. I'll also fill the canvas with black first, so we never draw onto uninitialized memory and the first pass costs the same as the others. The gridMs measurement and the ratio output stay as they are. In the final message "at end" becomes "after the cycles", to make clear what the number covers. When reading the output, the RSS series should level off once warm-up is done.